In the editor's preview, clicking a link that cannot be followed does nothing at all, and the user is left wondering. This happens with a link to a local page or file that does not exist, with a relative link in a document that has never been saved, and with a web address or file the desktop refuses to open. Each of these should tell the user why nothing happened and name the address or file where that helps. A script link should still be ignored silently. The preview must keep showing the current page.

Today PreviewBrowser::openLink sends http, https and mailto addresses to shell::current().openDefault and ignores the result. It scrolls to in-page anchors. For everything else it resolves a local path and returns silently when the path is empty or not a plain file. Files that are not pages go to openDefault, again without checking whether the desktop accepted them, and program links already get message 3366. So a missing file, a refused address and an unsaved document's relative link all end in the same silent return. The cause is that the check folds "does not exist" into "not a file", and that the shell's answer is thrown away.

I am splitting the cases. If the path is empty, as for javascript: and other schemes, the preview still returns quietly. If the target does not exist, it warns with a new message 3368 followed by the native path. Folders, pipes and devices stay silent, because they exist but are no page. Before resolving the path there is a separate check: no scheme, an empty m_folder and a relative path mean the document has no folder yet, so the preview shows new message 3369 rather than a misleading "missing file". Both uses of openDefault go through a small private helper, openOutside, which reports a refusal as an error using 3081 plus the text shown to the user: the display string for web addresses and the native path for files. Messages 3368 and 3369 need entries in the message table.

The test uses a recording shell that refuses every request. It checks a web address with a space in it, an existing PDF, a missing relative page that has a fragment (the fragment is dropped from the reported path), a javascript: link that must produce no message, and the unsaved-document case. After each of the first three links the preview text must stay "x".